The installer's state struct keeps two fields as bare integers: the current file's install status and the system whose files are downloaded. Their meanings (0–3) live only in comments, and the same numbers are scattered as literals across the progress text, the install pass, the manifest reader, the preferences and the tests. Give these values names that the compiler checks, so callers can no longer mix them up silently.

Today `crnt_file_stat` is an int defaulting to 3, with the comment "0 deleting, 1 installing, 2 current, 3 not wanted". `download_os` is an int defaulting to 3, commented "1 Mac, 2 Windows, 3 Linux". A manifest entry's `os_type` uses the same numbering and adds 0 for every system. Readers see `case 2:` or `download_os = 2` and must look up the comment. Nothing stops a caller from assigning a status code to the OS field. I'll define two int-backed enums next to `scan_state`, which already follows this pattern. One covers the file status and one the target system. The numeric values must stay exactly as they are, because the manifest and the preferences file store these numbers. `os_every` belongs to the OS enum only for manifest entries. `download_os` must never hold it.

Other code changes with it. The prefs code does `int_io` on the field's address and clamps in place, so it has to read into a local int, clamp that to `os_mac`..`os_linux`, then cast it back. The UI list builds the value as `os + 1`, and the manifest reader clamps to 0..3 before casting. Settings apply and the tests need casts or the named values. Tests should confirm that out-of-range preference values still clamp to 1..3, and that the file-selection results do not change.